Working out which library each incoming row belongs to is slower than it needs to be. Every row builds a combined name and description key and looks it up in a hash, even though a library's rows usually come one after another. Large imports should do less work per row, with the same indices as before. The header should also carry an MIT SPDX licence line.

Today `indexOf` joins name, a `QChar(0)` and description into a new string for every call. It then looks that key up in `index_`, and appends the library to `libraries_` when the key is new. Since rows of one library mostly arrive together, that string building and hashing is nearly always repeated work. I plan to remember the last index returned. When the next row's name and description equal that entry's fields in `libraries_`, I return it straight away with no key at all. Otherwise I fall back to the current hash path, now a private `lookUp`, and remember its result, including a freshly appended library. I keep the hash and do not rely on rows being strictly grouped, because they only mostly are.

The cache starts at -1, so the first call always goes through `lookUp`. The cached position is read back from `libraries_`, which is held by reference. If anything else could shrink or reorder that list, the index could go stale, so that still needs a look. Tests should pin down several things: consecutive identical rows give one index and add nothing; a new library after a cached one is appended and then cached; and returning to an earlier library, such as A, B, A, still yields its original index.